The preset browser lets you find, search, star and choose presets, but it gives no way to generate a new sound. To generate one, the user has to go elsewhere in the window. We want a Generate button at the foot of the browser, under the preset tree. It should generate the kind of sound the user is looking at. When the selection is a preset or category such as "Laser-Shoot" or "Pad/Warm", the button should switch to that category. A menu on the button should let the user pick another kind. That pick should be remembered across sessions.

Today the browser holds a tab bar, a search field, the tree, and a row with an Add folder button and a save button. When a tree item becomes current, currentItemChanged only calls ChooseItem. In grouped sources, Fill builds category nodes whose only record of their category is their display text. Leaf items carry just their path under kPathRole. So nothing in the tree can tell a button which category the user is browsing. The window probably already has generate actions of some sort, but the browser has no access to them.

I want the browser to stay what its header says: it shows and chooses, and the window decides what things do. So the browser should not generate anything itself. The dock hands it a list of QActions through a new OfferGenerating entry point, one action per category, and each action's data is the category name. The dock gets that list from GenerateActions(window). The button is a QToolButton in MenuButtonPopup mode. Clicking its body triggers the current action, and the arrow opens a menu of all the actions. I chose this over a combo box next to a plain button because it keeps a single control and reuses the existing actions directly. The label comes from the category's Short word via library::FindCategory, giving something like "Generate Laser". If the action's data names no known category, the label falls back to the action text.

To follow the selection, I record the category on both kinds of tree item under a new kCategoryRole. Category nodes get it because they have no path to derive it from. GenerateFor reads that role and takes the part before the first slash, so "Pad/Warm" maps to the Pad generator. It looks the category up and selects the matching action. I call it from currentItemChanged before ChooseItem. The Recent source is not grouped, but its items still carry entry.Category, so the button follows there as well.

Edge cases. A null item, an item with an empty category, or a folder that FindCategory does not know all leave the current choice alone rather than resetting it. A category with no matching action also leaves it alone. If the action list is empty, the button stays hidden and OfferGenerating returns early, so generated_ can remain null; the click handler guards against that. A menu pick sets the button and saves the action's data under kGenerateKey in ProgramSettings. OfferGenerating restores that saved choice, falls back to the first action, and then lets the current tree item override it. A selection made only by browsing changes the button but is not saved. That is intended, because only an explicit menu choice should persist.

Beyond this file, the header needs the new method, the two private helpers, and the new members. It also needs QAction and QToolButton declared, and its opening comment should mention the button. The dock calls OfferGenerating after building the browser. I will need to check that GenerateActions sets each action's data to exactly the category's Name string, because the comparison is exact.

Tests should cover four things. The button is hidden when OfferGenerating gets an empty list. Its text reads "Generate" plus the category's short word. Selecting a preset or category node in a known category switches the button's action, and that includes a "Pad/Warm" style subfolder. A menu choice survives a new browser through the saved setting, while plain selection changes are not saved.